When the damaged event file can't be copied aside, the start-up message promises that the program will ask at exit whether to overwrite it. The file should never be overwritten without a copy, and the message should say so truthfully.

Today, ReadEventFile tries KeepDamagedCopy. If that fails, it tells the user the copy could not be made and says the program will ask at exit whether to overwrite the original. That invites one careless click at close to destroy the only copy of the damaged data. What I want is simpler: while no copy exists, nothing writes over the file. The program should retry making the copy after the next change and again at exit. Changing only the wording would be dishonest, so the save and close paths elsewhere probably need checking to make them hold back. I am rewording the message around the new rule and keeping the error text in %1.

A test should fill every damaged-copy name so KeepDamagedCopy fails. It should then check that the start message contains "не будет перезаписан". After an edit, the save should report that it cannot proceed, and a message mentioning "копию" should appear. At close, exactly one question should offer to try again or to close without saving, and the file's bytes should stay unchanged. SavesDone moves up in the test file so this earlier test can use it.